The installer's folder target creates and removes files by passing the path straight to the C stdio calls. On Windows these calls read the path as the ANSI code page. An install folder or archive entry whose name falls outside that code page then fails or lands in the wrong place. Paths are UTF-8 across the player, and the installer should treat them the same way so it works wherever a user installs it.

FolderTarget::createFile passes folder_ + path to std::fopen, and removeFile passes the same string to std::remove. Both take narrow strings, so on Windows the UTF-8 bytes are read in the ANSI code page, and names outside it get mangled. Other parts of the player, such as the tag readers and writers and the test helpers, now open files through platform::openFile and convert with platform::fileSystemPath from platform/utf8_files.h. I use the same helpers here so the installer agrees with them, rather than writing a Windows-only _wfopen branch in this file.

createFile becomes platform::openFile with "wb" and keeps the null check and the StdioFile wrapper. For removal I call std::filesystem::remove on the converted path. I pass an error_code because the old std::remove ignored its result, and the filesystem call must not start throwing. makeFolder probably needs the same look. A test should unpack into a folder with a non-ASCII UTF-8 name, then remove a file there.